The Win32 serial link's Open routine wraps each single-statement early return in braces. The other files around it write guarded single-statement returns without braces, and they have just had a redundant preprocessor guard split merged. Open should follow the same brace-free style for those three early returns so the file reads consistently. Its behaviour must stay exactly the same.

In CWin32SerialLink::Open, three calls that follow the same pattern have their early exits in braced blocks. These are SetCommTimeouts, GetCommState and SetCommState. Each failed call returns SettingsFailure with the device name plus a short message, one per call: the time-outs could not be set, the line settings could not be read, the line settings could not be set. Each block holds only that one return statement. The braces add nothing, and the surrounding code reads more compactly without them. This is purely a style cleanup, much like the other file's removal of an #endif/#ifdef Q_OS_WIN pair that closed and then reopened the same condition.

I drop the braces and keep each condition and its return on separate lines. I leave untouched the DCB setup between them, meaning fBinary, the CBR_9600 baud rate, 8 data bits, NOPARITY, ONESTOPBIT and the repeated DCBlength, and I also leave the trailing OpenResult::Opened. No message strings change. No test should need changing. Existing tests of Open's failure and success paths, if there are any, should still pass, since control flow is identical. A compile check on Windows is the main thing to confirm.